The `import` command of tessik-stats writes a PGN's games into the plug-in's game log (USER.glg). It keeps a .bak copy of the old log and refuses to run while the user's Vexmoor session is open. Users want imported games to go into their own database, the same one that holds the games fetched from lichess or chess.com, and they never want the plug-in's log touched. Importing the same game twice, or importing a game that was also fetched, should leave one game. The command should also read gzip-compressed PGN and standard input (`-`).

Today RunImport builds an ArchiveImportRequest carrying the PGN path, the log directory, the user and the player, then calls ImportArchive. That writes the plug-in's log, reports failure through result.error, and gives back result.logPath to print. The command's help text promises to keep USER.glg.bak and to refuse while a session is open. Both promises exist only because the command writes the plug-in's file. The reading commands now take their games from the log and the database together (OpenRecord, LogView with its database pointer), so the import can write only to the database and the log can be left alone.

I'll switch to the database importer. RunImport opens a RecordDatabase at DatabasePlaceOf(place.database, place.user), passing true, which I take to mean it may be created. It keeps database.path() for the closing message and hands the database to ImportIntoDatabase along with a DatabaseImportRequest. The request no longer needs the directory or the user, only the PGN, the player, the format and the progress callback. Errors change shape: there is no error string in the result any more, and the database layer throws DatabaseError. I catch that around opening and importing, call bar.End() so the progress line is finished before the message, and rethrow it as DataError, which the CLI already knows how to report. The comment has to say what survives a failure. Per the new contract, whole games committed before an unreadable spot stay in the database.

The progress bar needs a change. When the input is standard input or compressed, the total is probably zero or unknown. The current code then draws 100% straight away, which is misleading, so Show should simply return when total is at most zero. End still runs in both paths. I should check that End behaves well when nothing was drawn, since shown stays -1.

The output wording changes from "already in the log" to "already in the database", and the closing line names the database path instead of the log path. I wrap both the PGN name and the path in PrintableName, because a user-supplied filename could hold control characters, and "-" may need to print sensibly too. The variant note says "the record leaves out" instead of "the log". The --user requirement stays: a database that is written must be named, just as a log was. The help text explains dedup by lichess or chess.com id (Site or Link) and by tags for other games, mentions gzip, and says that `-` reads standard input.

Other places are affected too. The benchmark that timed ImportArchive should time ImportIntoDatabase into a fresh .sqlite file, and I'll drop its 1.2 ratio target, since a database import isn't comparable with building the log. The new sources command will list import batches, which ties in with the import recording its file name. Anything else that includes stats/archive_import.h needs a look.

Tests should pin down several things. Importing into an absent database creates it, and the message names its path. A second import of the same file adds zero games and counts them all as present. The plug-in's log file is left byte-for-byte unchanged. Gzip input and `-` both work, with no bar drawn for them. An unreadable PGN or database ends in DataError, and games committed before the failure remain. Running without --user still fails validation.